After an update run, the update window gives no way to see the change report that run produced. The journal's context menu should be able to show the last run's report in its own window and save it as JSON. That way the outcome can be reviewed and kept.

The update window's context menu currently holds two commands, N1 (save journal) and N2 (clear journal), and both act on MemoLog. The UpdateForm already carries a Report from the last run, but nothing in the window displays it. I'll add a third action, N3, to the same menu, connected to a new handler N3Click. It runs inside Guarded like the other commands, so a failure is reported the same way. I'll keep a pointer to a report dialog that is a child of the window and is created on first use, instead of a unique_ptr member. That way the Qt parent owns it, and reopening reuses one box rather than stacking several. Each time the box opens I refresh it from m_form->Report, then show and raise it.

Saving needs the window's FileDialog. I'll pass the dialog a getter for m_fileDialog rather than the object itself, so it always uses the current one. The edge case is a run that has never happened: the box must say so and keep the save button disabled. The menu test now has to expect three actions. A new test should cover several things. It should check the empty state first. After a clean run, it should check the summary text and that the saved JSON contains the command and outcome. It should check that the file request uses the *.json filter. Finally, it should check that an unwritable path produces one message box naming that path.